The dialog option bundle mixes the dialogs' own behaviour (help cursor, tab marks, Enter handling, quit warning, polite mode) with display choices such as anti-aliasing and showing the pattern name. The display choices should sit in their own settings, while the preferences dialog still edits both groups and the dialogs keep working as they do now.

Today the quick-help header forward-declares `DialogOptions` and keeps a `const DialogOptions& options_`. `enter()` reads `helpCursorsReady` and `helpCursor` through that reference to decide whether to set the override cursor. Around it, the preferences code reads `antiAlias` and `showPatternName` from the same struct as `noTabMarks` and `enterKeepsDialog`. The view environment also takes the whole options object, even though it probably needs only the display part. I am splitting that struct into dialog settings and display settings. Quick help only touches the help-cursor fields, so for this header the work is a rename: the forward declaration, the constructor parameter and the member all become `DialogSettings`.

The bigger changes are elsewhere. `DialogContext` gets a separate display pointer, and `viewEnvironment()` uses that pointer. `Preferences::of` and `applyTo` take both structs. `editPreferences` and the test worlds build both objects. `copyWorkingOptionWords` still receives the dialog settings, so I need to check whether it ever wrote the display flags. Tests should pin down that the preferences round-trip puts each flag in the right struct. They should also confirm that the help cursor still appears only when `helpCursorsReady` is set and a cursor exists.